Several CLI site test files each carry their own copy of the same small helper that turns the fake platform's recorded requests into a list of operation names. Some also copy endpoint-argument and stdin helpers. These copies should live in one shared place, so the tests stay consistent and new tests do not paste them again.

The site dry-run test file defines its own `operations(const FakePlatform&)`. It walks `api.requests()` and collects each `RecordedRequest`'s `operationName`. The same body appears in the inventory, page, files list, route, query check and public-host tests. Several of those also repeat `withEndpoint`, which appends `--url` and `--key vmr_k`, and the route tests repeat `withStdin`. Each copy lives in an anonymous namespace, so nothing conflicts, but they can drift apart.

I'm moving them into a shared `support/cases.h` under `zarnik::testing`. This file then includes that header and pulls in `operations` with a using-declaration, the same way it already does for `FakePlatform` and `runZarnik`. It doesn't use `withEndpoint`, so I won't import that here. The behaviour has to stay identical, including request order, because tests compare the result against exact vectors. The `RecordedRequest` using-declaration may no longer be needed in this file. That needs a check, but leaving it in does no harm. The existing assertions will show whether the shared version matches the old copies.